When the feed command (and offers) cannot get a feed, kovrin-cli exits with 1. That is the same code it uses for a missing local feed file or for output it could not write. Scripts cannot tell "the service is down or answered non-200" apart from the other failures. The unreachable-service case should get its own exit code. The exit codes should be documented in each feed command's --help.

Right now RunFeed wraps FetchFeeds in its own try/catch for EFeedUnavailable, prints the message and returns 1. RunOffers does the same, and both return 0 or 1 as bare literals. Because EFeedUnavailable does not say where the failure came from, the exit code cannot depend on it. I am giving EFeedUnavailable a FromService flag, and main will wrap command dispatch in one handler. That handler maps a service failure to kExitUnreachable (3) and a feed-file failure to kExitFailed (1), alongside the existing EUsage → kExitUsage path. So in RunFeed the local catch goes away: body becomes a plain const from FetchFeeds(...).front(), and the exception propagates. I prefer this to repeating the FromService check in every command, because the offers command would otherwise need the same branch.

The literals become kExitDone and kExitFailed, including the --help return and the stream check after flush. FeedHelp appends FeedExitCodesHelp(); feed has no unknown-currency case, so it takes the default empty prefix. Offers passes "an unknown currency, " since it still catches EUnknownCurrency itself. Its FetchFeeds call moves out of that try so the feed error reaches main. The stderr line keeps its "kovrin-cli: " prefix in main. Tests should check that feed exits 3 against an unreachable service, 1 with --feeds pointing at a missing file, and 2 for --format tsv on news. They should also check that --help lists the codes.